The string validator scans string bodies one 16-byte block at a time. That means long runs of plain text pay a mask test for every 16 bytes. String validation should move through plain text in larger steps. It must still accept and reject exactly the same inputs, including escapes that straddle a step boundary and stops in the tail.

Right now Validator::string loops while at least kBlockSize bytes remain. It takes one unsigned mask of the kValidateStops bytes from scan::Block, handles every stop in that mask, and breaks out when an escape runs past the block. The skipping walker already works in 64-byte chunks through its own local kChunkSize. So I will move kChunkSize into the scan layer as four blocks. I will also add a chunkMask helper there that ORs the four block masks, each shifted into its place in a uint64_t. The walker will then reuse the shared constant, and the validator's chunk loop will become the same loop widened to 64 bits. Its shifts need ~std::uint64_t{0}, because ~0u would lose the upper bits. After the chunk loop, the existing block-by-block loop handles what is left.

Tests should check that chunkMask sets the right bit for every offset in a chunk. I will put a second stop at the mirrored offset so that the high blocks are covered too. Non-stop bytes such as 0x80 and a space must leave their bit clear. The parse tests need pads running past 64 bytes, both for full strings and for input cut short, so that escapes and quotes land across chunk ends and in the tail.